The clamping of an out-of-range standardised value to the double range exists only as private logic inside this normal-distribution file. Other standard distributions need exactly the same behaviour. It should live in one shared place so that every distribution clamps the same way.

Right now Standardised computes (x - mu) / ro in long double. If the result is finite but larger in magnitude than DBL_MAX, it returns ±DBL_MAX. Otherwise it casts to double. The clamp matters because casting such a value would overflow to infinity, while the standard normal density and distribution are already 0 or 1 at the end of the range. The logic is sound, but it is local to this anonymous namespace. Other distributions that standardise would probably copy it, so I want it in a shared helper next to StoreDouble, taking the long-double type L.

I am moving the body into a shared StandardDouble that uses std::numeric_limits<double>::max() and keeps the same rule. Standardised becomes a single call, so its behaviour should not change. Infinities and NaN still pass straight through the cast. Tests should pin down that a huge finite z gives ±DBL_MAX, that z = ±inf stays infinite, and that ordinary values round as they do now. Other distribution files could probably switch to StandardDouble too; that needs a look.